The fuzzer that checks a piped input against the same input read as a file reports false failures. When the audio library refuses a damaged Ogg Vorbis header it leaks the stream's description, and LeakSanitizer stops the run, though the commands open only one input per process. A piped stream that turns out to hold no audio is refused by the commands once it is read, but the harness does not expect that. The check on promised versus delivered frames also differs between file and pipe. The harness should follow what the commands really do, so that only real mismatches are reported.

Today the harness opens the input twice, as a file and as a pipe, reads both in step block by block, and compares frame counts and samples. Afterwards CheckEnd(bool stream) on each side gets the early-end warning from WarnIfEndedEarly. Before that, it requires the header's frame count to be unknown, to match what was read, or, only for the stream, to be larger. The file is therefore held to a stricter rule than the pipe. A file whose header promises more frames than it gives, and which the commands warn about, still fails the harness even though the commands treat it as a warning. The rule I want is the same for both sides: an input may claim more frames than it delivers only when the commands actually warn about it. So I compute the warning first and make the Require depend on the warning being non-empty. Then the stream flag serves no purpose and goes away. The message keeps naming the input path and both counts.

The second issue is a stream that ends with zero frames. A pipe cannot tell in advance that it holds no audio, so the commands refuse it only after the first read comes back empty. In ReadBlock, when mEnded is set and mFrames is still zero, I report no audio to mMessages under the input's path and mark the wrapper as refused. I still need to check that the no-audio report helper I call matches what the commands emit and takes these arguments. A refused input has no end warning, so CheckEnd returns an empty string for it and skips the frame Require. For an empty input the file side probably also gives an empty warning, so the final comparison of warnings should still agree. I want to confirm that the file side refuses the same inputs the same way.

In the step loop, the comparison now also skips blocks when the stream never opened, not only when it failed. Before, a stream refused at its start but not flagged as failed was still compared against the file, and the file's frames looked like a mismatch. The comment now says the pipe may be refused at its start or later.

For the leak, I considered handling it inside the library or freeing the description in the harness. But the leak happens inside the audio library on its refusal path, and the commands open one input per process, so it cannot grow. A LeakSanitizer suppression through __lsan_default_suppressions, matching leak:vorbis_info_init, is narrow and keeps visible every leak whose stack does not pass through vorbis_info_init. It has to be extern "C" so the sanitizer runtime finds it. The comment records the size and the reason so nobody widens it by accident.

Edge cases: an input with an unknown frame count (negative Frames()) never trips the Require. An input that gives more than it claims still fails, which is intended, because it should never happen. A stream refused midway keeps its partial count and is still checked at the end. That works because the loop only skips the comparison; it does not stop counting.

Tests should cover a damaged Vorbis header running clean under LeakSanitizer, an empty piped input being refused with no warning mismatch, and a truncated file whose header overstates its length passing when both sides give the same warning.